The scan progress dialog picks its strings by bare numbers: 1000 and 1046 for the title, 1202, 1221 and 1203 for status lines, 1100 for the "scan still running" question and 1044 for the error box title. Nobody can tell what these mean without opening the string table, and they drift easily from the names used elsewhere. The rule for when an unattended run answers errors by itself is also spelled out by hand here and in other dialogs. I want named string ids throughout, and one shared unattended rule. Behaviour should not change.

CScanTreeDlg does not use names for its string ids. The constructor sets titleId_ to 1046 for a binary comparison and 1000 otherwise. OnInitDialog shows 1202 while scanning. OnProgress switches the text to 1221 on the third WATCHER_EVENT_BEGIN. ShowCleaning shows 1203. OnQuestion asks 1100 when the run is cancelled and passes 1044 as the error box title. The profile document code has its own private constants for some of the same numbers, such as kScanDirectories = 1000 and kBinaryScan = 1046, and SyncExecuteDlg has its own bare numbers too. The same id ends up written in several places under different spellings, or under no name at all.

resources/string_ids.h is already included by the document code, so that is where the names belong. Each number here gets its matching name: IDS_SCAN_DIRECTORIES, IDS_BINARY_SCAN, IDS_SCANNING, IDS_COMPARING_CONTENTS, IDS_CLEANING_DATABASE, IDS_SCAN_STILL_RUNNING and IDS_BINARY_FILE_COMPARISON. Before I use any of them I need to confirm that its value in string_ids.h is exactly the number it replaces. The point is renaming, not changing which string appears. The error box keeps 1044, now named IDS_BINARY_FILE_COMPARISON. Whether a plain scan should use titleId_ there is a separate question, and I keep it apart from the renaming.

The captions and message_type headers currently come from engine/log. They describe resource strings and message box types, not logging, so I am moving them under resources/ next to string_ids.h and string_table.h. The includes here switch to resources/captions.h, resources/message_type.h and resources/string_ids.h. engine/log/logger.h stays, because Logger() still returns a CLogger. Every other file that included the old paths has to be updated in the same step, including SyncExecuteDlg and the document sources. Otherwise the build breaks.

The unattended check in OnQuestion is currently GetApp().IsAutoSyncRunning() && GetApp().AutoSyncOnError() == 1. SyncExecuteDlg and CompensateDst each repeat it. I want one CApp member, AnswersErrorsUnattended(), that holds exactly this condition, and every caller should go through it. I could instead define a local helper in each file, but that still leaves several copies to keep in sync. SyncExecuteDlg has one extra detail I must keep: when auto-sync is not running, it ignores errors if PREF_SYNC_IGNORE_ERRORS is set. That branch still needs IsAutoSyncRunning() on its own, so it cannot be folded into the new member.

Some edge cases need care. The cancelled question still sets cleaning and answers yes only on gui::IDYES. In unattended mode the scan answers WATCHER_ANSWER_IGNORE without touching cleaning, same as before. The count of three begins before comparing_ is set stays the same. The longer named call to ShowMessageById has to be wrapped to fit the line length.

For tests, I would pin each new name to its old number, with static_asserts or a small table check, so a later renumbering cannot silently change which text the dialog shows. A unit test for AnswersErrorsUnattended should return true only when auto-sync is running and its on-error setting is 1. It should return false when auto-sync is not running, and false when auto-sync is running with any other on-error value.